The root-run judge does not notice when a process running as root touches a file system that root cannot vouch for. Examples are a FUSE mount an ordinary user made and a network file system. On such a mount, what root learns comes from the person serving it, or from another machine. Root's call also waits for as long as that server chooses.

Every such call of root's should be reported as an offence naming the mount. This covers calls that act on a path, calls that only look at one, and calls on a descriptor that lies there. Calls that never reach the file system should not be reported.

Today `Started` knows whether the calling process is root, and it keeps the descriptor table. It erases a closed number before anything else, but it never asks which mount a path lies on. The other rules look at names that act (open, make, remove, rename and so on). A stat, statfs or readlink on a user's FUSE mount goes unnoticed, and so does an fstat or a read on a descriptor opened there. Yet each of these is a question the mount's server answers, and root blocks until it does. The rules already carry `mounts` with `Untrusted` and `IsMountPoint`. What is missing is a check in the judge that applies them to every call of root's.

I want a single hook, `OnAMountTheUserServes`, called at the start of `Started` when `root` is true. It has to run before the close erases the descriptor, because a close on a FUSE descriptor reaches the server and I need its path. A call the record ends inside, where the server never answered, must count too. Judging at the start rather than at the result gives me that. If `rules_.mounts.Empty()`, the hook returns at once, so runs without such mounts are unaffected.

For the paths, I ask `PathNames` with `Naming::kAlsoLooking`, so looking calls such as stat, access and chdir are included. I pass each name through `Shown` against the table so relative names below a descriptor resolve. For calls that `Moves` (read, write, sendfile, copy_file_range, splice), the descriptor arguments are raw numbers. So I look up argument 0, plus 1 and 2 for the three two-descriptor calls, in the table and take the stored path. If a call has no names at all, it is a call on the descriptor itself, such as fstat, getdents64 or fsync. For those I take any argument that `DescriptorPath` can read.

Some calls ask the file system nothing, and reporting them would be noise. The first is the close of an O_PATH descriptor. For that I need to remember O_PATH when the open finishes, so `Descriptor` gains a `path_only` flag, filled from the open's flags. The others are dup, dup2 and dup3, and fcntl other than the lock commands (F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW, F_GETLK). Those only change the descriptor table, whereas a lock does ask the server. There is also an O_PATH open of the mount point itself. It only crosses into the mount's root, so I skip a path there when `IsMountPoint` holds. A path below the mount point is still reported. Relative paths that did not resolve, and empty ones, are skipped rather than guessed at.

Outside this file, `PathNames` needs the looking calls and a `Naming` parameter. `TracedCalls` must also ask the tracer for the looking calls and the descriptor-only calls (fstat, fstatfs, getdents64, lseek, fsync and the rest). Otherwise the record never contains them. The mount table reader has its own test for FUSE owners, network file systems, nested and stacked mounts, and escaped spaces.

The judge test should pin down several things. A looking call by name counts, and so does a call below a descriptor on the mount. A raw read and a close on such a descriptor count, and so does a call the record cuts off. An O_PATH open of the mount point does not count, and neither do its close or an F_SETFD. A process running as the person is not judged by this rule, and neither is a path merely beside the mount. The offence should read "on " plus the mount description.